The test relay can refuse new connections, stop forwarding entirely, or drop every connection. It cannot act like a server or pooler that lets a login through and then goes silent, or that accepts a statement and never answers it. Because of that, tests cannot check two things: that opening a PostgreSQL connection sends nothing after the login and does not wait on it, and that "Test połączenia" gives up within its waits and leaves the dialog usable. The relay should be able to go silent on a connection once a chosen byte sequence passes in a chosen direction.

The relay's `Run` loop already has global switches: `accepting_`, `forwarding_` and `drop_`. With forwarding off, every side's fd is replaced by -1 in the poll set. That makes the whole relay silent from the first byte, so a login could never complete. What I need works per connection and is triggered by content: let traffic flow until a marker passes, then stop the client's bytes from reaching the server. If the server sent the marker, the client still gets it, so the login completes as the client sees it. If the client sent the marker, the statement text itself must not reach the server. Otherwise PostgreSQL or MySQL would answer it, and the probe would not see silence.

A global flag would freeze the other pairs and would not fit the per-pair poll building, so I keep `held` and `heldSince` on each `Pair`. When building the poll set, I drop POLLIN for the client side of a held pair. The server side is still read and flushed, so nothing already on its way is lost. A held pair is released after `kHoldLimit`, the same bound the global hold uses, so a forgotten hold cannot wedge a test run forever. The marker and its sender are copied under `lock_` with the other switches, which keeps `HoldOnceSent` thread-safe the same way `SetForwarding` is.

A marker can arrive split across two reads. The PostgreSQL ReadyForQuery message is only six bytes, but nothing stops the kernel from handing them over in pieces. So each pair keeps a `tail`. Each new chunk is appended to it, searched, and then trimmed to its last `marker.size() - 1` bytes. That is just enough to catch a marker that straddles the next read without growing without bound. I detect new bytes by remembering `other.out.size()` before `Pass` and looking only at what was appended, which probably relies on `Pass` appending to the other side's buffer; worth a check. When the client sent the marker, I truncate `other.out` back to its earlier size. That drops the whole chunk from that read, not only the marker, which is what "the statement is not passed on" means in practice. An empty marker disables new holds. Pairs already held stay held until their limit, and I should say so in the header comment only if it matters to callers. Matching is skipped once a pair is held.

The header needs a `Sender` enum, the new method with a comment, and `holdMarker_` and `holdSender_` defaulting to an empty marker. It also needs `<string>`. Tests that use the relay need a small `SecondsSince` helper and a way to build short-wait connection info pointed at the relay port.

Two tests should pin this down. The first is a PostgreSQL test where the hold triggers on the server's idle ReadyForQuery. The open must still succeed quickly, and the first statement must end with `answerTimedOut`. With the marker cleared, a fresh open must show its session settings in force. The second is a config-dialog test where the client's probe query (`pg_database` or `INFORMATION_SCHEMA.SCHEMATA`) triggers the hold. "Test połączenia" must report within the answer wait plus the cancel allowance, and the dialog must not stay busy.